In the invoicing-item settings window, each folder box has a "…" button beside it, and Tab from the box stops on that button. A clerk who types folders one after another, pressing Tab between them, loses every folder after the first. The supplement's contract-type box has the same problem. The "…" should not be a Tab stop, and the key that opens the chooser should work from inside the box. The test helper that checks date boxes for this should also cover these boxes.

The test helper dateBoxTabProblems gathers the window's QDateEdits plus the text boxes passed as `textDates`. For each box where the keyboard should stop, it presses Tab and then Shift+Tab (and the reverse) where the keyboard is. It reports any stop on a "…" button, with the message "stops on the calendar button", and reports when the keyboard does not come back to the box. The check itself does not depend on dates. It looks for a button whose text is "…". Now that folder boxes and the contract-type box will get the same no-Tab-stop button through buttonOfBox, I am renaming the helper to boxTabProblems. Its parameter becomes `boxes`, and the local list becomes `all` so it does not shadow the parameter. The message drops "calendar", because the button may open a folder or type chooser instead.

The header comment and its callers need the new name. The record-window test adds box 5 (补合同类型) to the 补充 case and calls boxTabProblems. A test should check that Tab and Shift+Tab return to every listed box and never stop on any "…". Date boxes that were already fine should still pass.